Building thumbnails from JPEG files takes noticeably long. At the smallest scale the decoder still does the full entropy decoding work of a normal decode, even though a thumbnail probably needs only a small part of it. Thumbnail decoding should get faster for ordinary, well-formed files. The result must not change: pixels, sizes, the out-of-memory handling and every warning or error message the user sees must stay as they are today. Damaged or unusual files should behave exactly as before, with each message shown once, not twice or not at all.

Today `ReadRgb` calls `DecodeInto` once with the denominator from `DecoderScaleDenom`. `DecodeInto` sets up a `JpegErrorManager` whose `error_exit` longjmps back with either `kJumpNoMemory` or `kJumpFatal`, and whose `output_message` shows every warning through `ShowLibraryMessage`. Nothing in that path depends on the scale. When the denominator is 8, the library still runs its general Huffman decoder over every coefficient, and that is probably where most of the thumbnail time goes.

My plan is to add a reduced entropy decoder and install it right after `jpeg_start_decompress`, but only for a first, quiet attempt. If anything unusual happens, that attempt should give up rather than try to match every warning the full decoder would raise. In quiet mode, both `JpegFatalErrorExit` and `JpegWarningOutput` longjmp with a new `kJumpAgain`, and `DecodeInto` maps that to `DecodeResult::Again`. `ReadRgb` then runs the ordinary decode, and that decode is the one that shows the message. This keeps message behaviour identical: the quick pass never shows anything, and the ordinary pass shows exactly what it always did. The other way to do this would be to let the reduced decoder report its own warnings. I reject it because its messages and its partial output could differ from the library's.

The reduced decoder also needs a way to say "not this scan". I extend the add-on message table with a second entry, "Scan left to the ordinary decoder", and move `last_addon_message` up to match. A static_assert pins its code to `kTooManyScansCode + 1`. In quiet mode, raising that message is enough to trigger the retry.

The reduced decoder probably wants the whole compressed file in one contiguous buffer. So `JpegInput` has to report whether the bytes `ReadAt` last returned start at offset 0 and reach the end of the file. I record `m_bufferReachesEnd` as `got < want` when a piece is read. There is one conservative edge: a file whose length exactly equals one piece reads `got == want`, so it is not treated as whole and simply takes the ordinary path. Any file larger than a piece also falls back, which is correct but gains nothing. It still needs a look how much of the input `jpeg_start_decompress` has already consumed by the time I switch decoders, especially for multi-scan files.

Other edge cases. An out-of-memory or scan-limit error during the quick pass also becomes Again, because quiet mode turns every message into a retry. The ordinary pass then meets the same condition and reports it once, at the cost of decoding twice. On a jump, `DecodeInto` already destroys `cinfo` and frees the volatile `buffer`, so the failed attempt leaks nothing. I should still confirm that `*outBuffer` is written only on success, so that `raw` holds nothing stale when the retry begins. Denominators other than 8 never enter the quick path, since `r` starts as Again and goes straight to the ordinary decode.

Tests should check the following. A thumbnail of a clean baseline file matches the ordinary decoder's output. A damaged file shows its warning exactly once and gives the same image as before. A file larger than one piece, and one exactly one piece long, still decode correctly. A file over the scan limit reports that message once. A non-thumbnail scale behaves exactly as before.